When the ledger server's address accepts a connection but the server never answers, the program does not tell the user clearly that it timed out. Other failures, such as no server at the socket or an unknown user, each get their own fault kind and a specific Chinese message. A silent server should too. Once the connect_timeout in the address runs out, connecting should stop with a timeout fault. The message should name the server address and ask the user to check the network and the server. Users on slow or broken networks need to know this is a timeout and not a wrong name or password.

The test class already checks faults from a table in faults_data: no server in a socket folder, a user the server does not know, a database without a book. Each row gives the address, the expected TServerFault and the exact message. There is no row for a server that accepts the connection and then never replies. Telling a timeout apart from other faults is probably missing in the connecting code, or it falls into some generic fault. So I need a new fault kind there, plus its message: "在规定的时间内没有连上服务器（超时）。请检查网络和服务器。" In that message the address appears without the connect_timeout query part. The code that builds the message needs a look to make sure it drops that parameter.

For the test I need a peer that stays silent every time. A closed port would give a refusal, not a timeout. An address that cannot be routed depends on the network around the machine. So in initTestCase I open a plain POSIX TCP socket, bind it to the loopback address on port zero, call listen with a backlog of 8, and read back the port from getsockname. The system finishes the handshake and queues the connection, but nothing ever calls accept or read. The client connects, sends its startup packet and gets no reply. That is exactly the silent-server case. The socket is closed in cleanupTestCase.

FSilentPort must be set before faults_data builds its rows. initTestCase runs before the data functions, so the port is known there. I keep connect_timeout at 2 in the address so the test stays short. The row checks both the fault kind and the full message text, including the host 127.0.0.1 and the port.